When a download fails, the only things reported are an error code, a curl error and a couple of links. That says little about why it failed. Was it a bad block digest, a mirror answering with an error status, a disk write error, or a proxy in the way? Callers need a structured record of these facts so they can diagnose failures and tell users what actually went wrong.

The session is gaining a failure-facts log with its own lock. It is cleared whenever a start begins, and the other download paths feed it: file open and write errors, failed connection answers with their HTTP code, and mirror probe results. The engine snapshots it for callers. In BlockChecks::CheckBlock, the digest comparison is the remaining place where evidence is lost. A match marks the block verified and may finish the download. A mismatch calls RepairBlockLocked, and nothing remembers how often that happened. I want to record each outcome, good or bad, so a snapshot shows whether corruption was rare or systemic.

I record right where the branch decides, rather than inside RepairBlockLocked or the ledger. Those could be reached for other reasons, so counting there would blur what is being measured. The CheckHash failure branch stays as it is, since it fails the download with its own error code and is not a digest verdict. The call runs while CheckBlock is probably holding the session mutex. Because the log has its own lock, that should be fine, though I should confirm that lock ordering never runs the other way. A test should pin down that one matching and one mismatching block give exactly one count of each, that a restart clears the counts, and that a CheckHash failure counts neither.